The thread handler only accepts tasks that are member functions returning void. Owner methods that return a value, such as the installer's tasks, cannot be posted without writing wrappers. Any member function of the owner that takes the single argument should be postable, whatever it returns, with the return value ignored. A null task should still be skipped quietly.

Right now ThreadHandler's Function is the raw pointer-to-member type void (Owner::*)(Arg). Post copies it into a ThreadTask in the deque. ProcessQueue skips the task when the pointer is null and otherwise calls (task.owner->*task.function)(task.argument). Because the type is exact, a method like int Task(int) does not convert, so callers have to write a void shim. I could add a second pointer type or template Post on the return type, but that spreads through ThreadTask and the queue. A std::function<void(Owner*, Arg)> avoids this. It accepts a pointer to member whatever the return, discards the result, and default-constructs empty. ProcessQueue then tests it with its boolean operator instead of comparing to nullptr, and calls it as task.function(task.owner, task.argument). I need functional and utility for this.

Since std::function can allocate and is costlier to copy than a raw pointer, I move it into the deque in Post and move tasks.front() out before pop_front, while the lock is held. Existing callers passing &Owner::Method should still compile, though the callers probably need a look. The exception handling around the call stays as it is. A test should post a value-returning member, here Task now returning int, and check that it runs in order on the worker thread. Another test should post an empty function and check that the queue carries on past it.